The song metadata on a document (title, artist, header lines, info lines and the "loaded from file" flag) sits in plain public fields, so any reader, writer, paste helper or test can change it directly. That makes it hard to reason about when this metadata changes, or to hang any bookkeeping off those changes. I want these values reachable only through the document's own interface. Reading and writing standard LRC files, tagged lyrics and completed text must behave exactly as before. The existing tests should keep checking the same results, written against that interface.

Right now `Document` exposes `title`, `artist`, `headerLines`, `infoLines` and `loadedFromFile` as public members. Code assigns them, clears them and appends to them in place. The tagged-lyrics reader is the worst case. `ReadTaggedLyricsText` clears both line vectors at the top, then `Import` and `ImportIdTag` push straight into `document.infoLines` as each line is parsed, while header lines go into `document.headerLines` directly. The tests for the standard LRC reader and writer do the same kind of thing: they assign `plain.title = "kept"`, call `.clear()` on title and artist, assign `headerLines` and `infoLines` with brace lists, and set `loadedFromFile` to true.

I'm moving these fields behind accessors (`title()`, `artist()`, `headerLines()`, `infoLines()`, `loadedFromFile()`) and matching setters. The document then controls every change to its metadata, which is probably what any later change-tracking will need. I considered exposing mutable references to the vectors instead. That would keep `push_back` call sites compiling, but it would leave callers free to edit the state behind the document's back, which is the thing I'm trying to stop. So the setters take whole values.

Whole-value setters mean the reader can't append into the document any more. `Import` and `ImportIdTag` will take a local `infoLines` vector next to the document. Title and artist still go through the document's setters, since each is a single assignment. `ReadTaggedLyricsText` will collect `headerLines` and `infoLines` locally and probably hand them over once parsing is done. One ordering detail matters here. The old code cleared both vectors before anything else, and the missing-file test expects both to be empty and `loadedFromFile()` to be true after a failed read. I need to check that the failure path still clears them, now that the early clears are gone from `ReadTaggedLyricsText`. The `@Offset` handling must still record a zero offset in the collected info lines, so a file written from the document isn't shifted a second time.

In this test file the edits are mechanical, but each test has to keep asserting the same thing. The header-tag test still checks that `ti`/`ar` land in title and artist, and that `al`/`by`/`length` become `@Album=`, `@TaggingBy=` and `@Length=` info lines with no header lines. With `importInfo = false`, a title set beforehand must stay "kept" and the info lines must stay empty. In the writer tests I clear title and artist by passing an empty value to the setter, which matches the old `.clear()`.

The offset test sets `@Offset=-34` as a header line and `@Offset=7` as an info line. It should still show that the last one counts, giving 12347 ms for the first synced line. The author test turns on loaded-from-file and then sets the info lines to an empty `@TaggingBy=` followed by `@TaggingBy=them`. The author should move from "me" to "" to "them", exactly as before.

Beyond the reader, the paste/expansion code and the completed-text builder, along with their tests, use the same fields and switch to the same interface. Anything else in the project that touches these members will fail to compile until it's converted, which is how I'll find the remaining uses. The tests here should keep pinning down observable results rather than how the document stores them: the parsed metadata, what the importInfo option leaves untouched, and the writer's offset and author output.